When tracemap finishes normally but finds no maximum region for the chosen pyramid code, it still writes block headers to B.mr. Those headers are a title, a family count and the code. Today that file counts as a working set of maps, so the block calculation goes ahead and regsplit later fails or reports something confusing. A file like this means "no region found", which is a valid answer and not a failure. It should be reported that way. If the region phase was cut short, for example by a tracemap limit, the maps should instead be reported as stopped, pointing at the listing.

FailedMaps first scans the listing B.tro for a STOP record. Then it reads B.mr and reports kMapsNoRegion only when every line is blank. Any non-blank line means "the maps stand". tracemap writes a block header for each pass even when the pass finds nothing, so a file of headers alone slips through as good maps. I need a recogniser, HoldsNoRegion, that accepts exactly that shape and nothing else. It drops trailing blank lines and walks three-line headers: any title, a count line that parses as one I5 integer, and a code line made only of digits. As soon as the line after a header starts with two I5 integers, which marks a region record, a region exists and the answer is false. A header with a different code ends the first code's blocks, so the answer is true. Anything malformed or truncated also gives false. That is deliberate: regsplit should tell the user what is wrong in a damaged file rather than have it reported as "no region".

Finding only headers is not enough to call it an answer. I also check the listing for a record starting "AREA MAX" that ends with "DEL MAPCOD=  " followed by the first block's code. That record shows the phase ran to its end. If it is present, I return a MapsFailure with noRegion set and B.mr as the file. If it is missing, for example after a node-limit message or an AREA MAX record for another code, I return kMapsStopped pointing at B.tro. The code comes from the third line of B.mr, which HoldsNoRegion has already validated. The old check for a wholly blank file stays after this branch.

MapsFailure needs a noRegion flag, and the header comment must describe the new outcomes. Callers of FailedMaps probably need a look so that noRegion is shown as an answer and not as an error. I parse with ParseIntegerFields, which probably lives in the fixed-column header I include. The tests should cover:
- a region in the first pass and in a later pass;
- one empty pass, and several empty passes followed by another code;
- blank and empty files;
- truncated and non-numeric headers;
- both forms of cut-short listing.